Releasing an image during a frame always keeps a share of it alive until the frame ends, even when nothing in that frame draws it, so large bitmaps linger needlessly. Only images the frame's records actually point at need to be held back; any other should be freed at once. Separately, image drawing that goes through the window renderer's tiled path needs to know which clip the frame is drawing with at that moment, meaning the last clip set or else the viewport. Today that clip goes into a recorded command but is not kept anywhere it can be read.

Today `drawCanvas`, `drawMask` and `drawCanvasScaled` each call `recordShape` and then store the image pointer on the command. Nothing else notes which images the frame depends on, so `releaseImage` cannot tell a referenced image from an unreferenced one. The safe default is to keep every released image until the frame ends. `setClipRect` computes the intersection of the requested rect with the viewport, with 64-bit arithmetic and `clampToInt32` on the sizes. It writes that only into the Clip command and keeps no copy.

For images, I want one place where an image record is made. A private `recordImage` will call `recordShape`, set `command->image`, and append the pointer to a per-frame list, `frameImages_`. The three emitters then go through it, and `drawCanvas` and `drawCanvasScaled` set `source` afterwards. Repeats are allowed in the list, so I only skip a push when the last entry is already the same image. That cheaply folds the common run of draws from one image without needing a set. The push can throw `std::bad_alloc`. If it does, the command exists but the frame no longer knows the command depends on that image. Freeing the image early would then be wrong, so I call `discardFrame` with the same allocation-failed message the other paths use, and the frame is dropped at its end. `releaseImage` can then look up the pointer in `frameImages_` and keep only those images. `frameImages_` still has to be cleared when a frame begins or ends. That code probably lives in the same file and needs a look.

For the clip, I keep the computed rect in a new `clipRect_` member and have the command copy it. I store it before `allocateCommand`, so the value is kept even if that allocation fails. In that case the frame is already marked to be discarded. The accessor's promise, "else the viewport", means `clipRect_` must be reset to the viewport when a frame begins, and that still needs wiring. The header is also switching the discarded flag to a `discardReason_` string, which the `discardFrame` call here feeds.

Tests should pin down several things. A released image that no record in the open frame points at is freed immediately. One that a Canvas, Mask or CanvasScaled record points at survives until the frame ends. After `setClipRect`, the reader returns the clamped intersection with the viewport, including a clip that lies wholly outside the viewport, which gives zero width or height. The compositor tests now pass a per-placement clip through `drawCanvasTiled`, and they should show pixels outside that clip left untouched.